Quorvin's windows and help always come up in English, even on a desktop set to another language the program has a translation for. The program should follow the desktop's language wherever a translation exists, and fall back to English otherwise, so non-English users can work in their own language.

Today runQuorvin builds the QApplication, sets the name and look, and installs no translator at all. The strings in HelpWindow and elsewhere are being wrapped in QCoreApplication::translate, but nothing loads a catalogue, so every lookup returns the English source. The language has to be picked and installed right after the QApplication exists and before any window or the splash screen is built. Otherwise the early windows would translate their titles and buttons against an empty translator.

I split the work into three steps: read the desktop's preferred languages from the process environment, match them against the languages the program ships, and install the result on the app. Keeping the choice a pure function of two lists lets a test fix it: first match wins, a region variant falls back to its base language, and English results when nothing matches. The environment reading probably needs its own test for missing or empty variables. The new header has to come into the build, and the help lookup should follow the same language.